The message box code and the form code reach straight into the global Application object to find the main form and to end the run. That ties these pieces to the whole application class. It makes them hard to build or test without it. They should ask only for what they use: the main form, termination and exception handling.

Right now ShowBox in the message box file calls Application->MainForm() to decide whether the box has an owner. TForm::Close compares itself against Application->MainForm() and calls Application->Terminate(). Both include the full application header only for that. CallHandler lives in the application header and calls Application->HandleException. The dependency runs from leaf widgets up to the top-level object. I could pass the owner in as a parameter instead, but every caller of ShowBox would need to change, and Close has no natural place to get one. So I'll define a narrow TFormHost interface with MainForm, Terminate and HandleException. TApplication implements it, and a free FormHost() function returns gApplication.

The timer file also drops its application include, so I need to check what it still uses. CallHandler leaves the application header and probably moves next to FormHost, calling FormHost().HandleException. Its users need a look. A test should check that ShowBox marks the box owned exactly when a main form exists, and that Close on the main form terminates the run while Close on another form only hides it.